When a .reg file's final line ends in a lone carriage return with no line feed, adding a value and saving writes broken output. The existing value on that line ends up with a stray CR and is no longer readable. Saving should produce proper CRLF line ends, so the file reads back cleanly with its old values intact.

FormatRegistryText writes each line's text as it was kept, or formats the line afresh when no text was kept. When the output so far does not end in '\n', it appends doc.newline before the next line, so that a last line missing its line end still gets separated from a new successor. If the input was cut right after the CR of a CRLF, the output already ends in '\r'. Appending doc.newline (CRLF here) then gives "\r\r\n". The parser probably keeps that extra CR inside the line, which spoils the dword value of "Cr".

The fix is to check the last output character. If it is '\r', only "\n" is appended; otherwise doc.newline is appended as before. A document whose newline is LF-only but whose last line ends in a bare CR would also get "\r\n" this way. That seems acceptable, since the CR is already there. The test parses a CRLF document that ends "\r" and adds "Cb". It then checks that the formatted text is exactly CRLF-joined and that reparsing gives Cr's first data byte as 0x90.